The group IP and group firmware wizards each build their device-picker step the same way, and each gathers known devices into the picker by hand. Today the two copies are identical except for the columns and filter, so they can drift apart. This logic should live once, in the shared wizard base, so every group wizard behaves the same.

Right now TWizardGroupIpFrame and TWizardGroupFwFrame each create a TDevicePicker with their own columns, hook its Changed signal to UpdateNext, and add it as the "Select one or more devices to be configured." step. In EnterStep, when step is 1 and from is 0, each fetches every device through g_ModuleCallback->GetAllDevices, builds rows with DeviceRow, and calls Offer. The only differences are the columns, the firmware wizard's IsLoggedIn filter, and the texts per device. I'll move this into TWizardSteps. One helper adds the picker step and keeps the picker in a private member. Another takes an optional filter and a texts function. A null filter offers every device.

Each subclass still keeps its own m_Picker from the return value, because the firmware wizard sets a move check on it and both wizards later read Chosen(). The firmware wizard now connects and adds the step before SetMoveCheck, which should be harmless, but I'll check it. OfferDevices still guards a null g_ModuleCallback, and OfferDevices must only run after AddPickerStep has been called. A test should confirm the firmware wizard offers only logged-in devices, the IP wizard offers all devices, and Next still tracks picker changes.